The sequence animation model still uses the unclear "qz" prefix: TqzSeqAnim, TqzSeqFrame, TqzSeqJoint and TqzFrameSample, declared in model/qzSeq.h. The model is being renamed to TSeqAnimation, TSeqFrame, TSeqJoint and TFrameSample in model/SeqAnimation.h. Code that still uses the old names, including the binary round-trip fuzz target, will no longer build. Every user should move to the new names so the project compiles again and reads consistently. Fuzzing and test behaviour must stay exactly as it is: same checks, same messages, same limits.

The fuzz target loads arbitrary bytes into a TqzSeqAnim with SampleLimit set to kFuzzSampleLimit. It saves the result and loads the saved bytes into a second animation. CheckSameKeys then checks that every rotation key and written group value survives, with frames renumbered from 1. A second save must give the same bytes, or, when the span differs, a third save must match the second. Along the way it uses TqzSeqFrame for the frames it gets from FrameAt and FindFrame, and std::optional<TqzSeqJoint> for the results of Sample.

The need is purely a naming one. The model header is becoming model/SeqAnimation.h, and its types lose the "qz" prefix. TqzSeqAnim becomes TSeqAnimation, TqzSeqFrame becomes TSeqFrame, TqzSeqJoint becomes TSeqJoint, and TqzFrameSample becomes TFrameSample. Once that happens, every spelling of the old names here is a compile error. I need to replace them in GroupKey, SameGroupValue and CheckSameKeys, and in the three local animations in LLVMFuzzerTestOneInput: source, copy and again.

One alternative is to keep type aliases with the old names in the model header so this file could stay untouched. I don't want that. It keeps two spellings alive indefinitely, and new code would keep picking up the old one. A plain mechanical rename across all users is simpler and leaves nothing to clean up later. It also matches what the reader, writer and text round-trip tests are getting in the same sweep, where the include line also changes.

The main thing to be careful about is that nothing other than type names moves. The method calls stay the same: JointCount, JointName, FirstFrameNumber, FrameCount, FramePosition, FindFrame, Sample, LoadBinaryFromBuffer and SaveBinaryToSink. So do ESeqError, TVectorSink, FuzzCheck, kWrittenGroups and SameSingle. The arithmetic that clamps frame numbers to INT32_MAX stays, and so does every check message, since existing crash reproducers and triage may match on that text. SameRotation takes TQuaternion, which is not part of the rename. The include for the model in this file probably also needs switching to model/SeqAnimation.h, unless it reaches the model through another header. I still need to check which.

Beyond this file, any other fuzz targets, tools or support code that name the old types need the same treatment. That includes helpers such as SampleEdit, which the tests call through test::ChangeSample and test::FrameSampleList. A project-wide search for "Tqz" and "qzSeq.h" after the rename should come back empty, apart from anything unrelated that happens to share the prefix. Build scripts that list model/qzSeq.h by path probably need the new file name as well.

There is no new behaviour to test, so the check is that everything builds and behaves as before. The reader, writer and text round-trip tests should compile against the new header and pass unchanged. The fuzz target should build and run over its existing corpus without new findings, because the logic it exercises is identical. If an alias were ever added by mistake, the empty search for the old names is what would catch it.